The command-line tool accepts nearly anything after a command name. Any unrecognised "--word" is quietly treated as a flag, so a typo such as --pfd is ignored. A flag given a value is not refused. Each command counts its own positional arguments, so the checks and messages differ from command to command. Whether "print" needs a real printer is decided by looking for a literal "--pdf" anywhere in argv, so `print --printer --pdf doc` is taken as a PDF job. Arguments should be read one way for every command and for that early printer decision. Bad ones should be refused with the command's usage line and exit status 2.

Today main() does two jobs in one file. It holds the shared helpers: the Args lookups, the command registry, parsePair/parseDpi/parseSize, applyPrinterDpi and printOptions. It also runs a hand-written loop over argv8. That loop has one rule. A "--name" listed in the command's valueOptions, plus --printer-dpi, consumes the next argument, and a missing next argument throws "missing value for …". Every other "--name" is stored as a flag with an empty value, and everything else becomes positional. Nothing ever says an option is unknown, and nothing checks that a flag has no value. Positional counts are left to each run function; print, for instance, throws "one document is needed" itself.

The printer decision is separate and even looser. needsPrinter runs before the application exists, and it returns false as soon as any argv entry equals "--pdf". It doesn't know which options take values, so a printer literally named "--pdf" flips the job to PDF output. The two readings of the same command line can disagree, and that is the real bug.

I want one parser that every command's arguments pass through, and I want needsPrinter to call it too. Commands will declare what they take: value options, flags, and a Positionals range with an optional message. The parser then builds Args from QCommandLineParser and reports unknown options, missing values, values given to flags, and wrong positional counts. I'll use QCommandLineParser rather than extend the hand loop. It already handles "--name=value", repeated options and unknown names, and growing the loop would just rebuild that badly. Args becomes a hash keyed by the name without dashes. has() and values() become trivial, and value() keeps the first value when an option is repeated. main() then does findCommand, parses, turns a non-empty problem into a UsageError, and keeps the "unknown command" path with printUsage.

QCommandLineParser has two rough edges. It reports a value missing at the end only as prose. So I append a NUL-character end mark, which no real command line can hold. An option that swallows the mark is the one missing its value, and if the mark instead ends up as the last positional, I drop it. The parser also reports unknown names without their dashes. I'll look back through the typed arguments to decide whether to print "--name" or "-name". In needsPrinter, Qt's own options such as -platform are still in argv at that point and will count as problems. So there I ignore the problem and only ask whether "pdf" was parsed. A --pdf given as the value of --printer then isn't --pdf.

Every command has to follow the new scheme. Option names lose their dashes ("pdf", "printer", "printer-dpi", "option"). Flags and positionals have to be declared. Per-command count checks like print's go away, with the message moving into the Positionals problem. The helpers move out of this file, so the QSettings, OptionSettings and Geometry includes go with them. applyPrinterDpi leaves the header. print reads its resolution through whatever document-loading helper takes over, and that still needs a look.

Tests should pin down several cases. An unknown option exits 2 with "unknown option: --foo" and the usage line. A trailing value option with no value names that option. A flag given "=x" is refused. Too many or too few positionals are refused. --printer-dpi is accepted by every command. A repeated --option keeps all its values in order. Finally, `print --printer --pdf doc` goes to a printer, while `print --pdf doc` does not.